The key assignment dialog can't be driven from the keyboard alone. When it opens, the option in use doesn't have the focus, so arrow keys and Enter don't pick and store a choice. The language dialog already works this way. Both dialogs should behave the same.

The language dialog puts the focus on the right button by hand. It checks the radio button for the language in use and calls setFocus on it, so an arrow key moves to the other language and Enter confirms. The key assignment dialog has nothing like this. Its group_ is filled and checked by binder_->bind, and nothing puts the focus on the checked option, so Down doesn't step from the current choice. Rather than copy the setFocus idiom into every dialog, I want one helper in KeyFilter.h, cps::keys::focusChecked, that takes a QButtonGroup and focuses whichever button is checked. The language dialog then just sets the check and calls the helper. The key assignment dialog calls it after bind, since the checked button only exists once the image value has been applied.

The helper should probably do nothing if no button is checked. A test should start from a known value (0xC72 set to 0xA5), then press Down on the focused widget and check that checkedId becomes 3. Enter should then store 0xA4. If the id is wrong it presses Escape so the modal still closes.